Closing the hosted (embedded) window frees it even when it refuses to close, for instance while a long job started from it is still running. The job then goes on with a deleted window, and a new window can take its place. A hosted window that refuses to close should stay hosted, shown and alive. Callers such as the main window need to know it stayed.

Right now `CerrarIncrustada` clears `gFormaIncrustada`, calls `close()` on the previous window and then deletes it no matter what `close()` returned. A `closeEvent` that ignores the event is therefore pointless: the window is destroyed anyway, possibly with its own work still on the stack. I want the function to return whether the window is really gone. It calls `close()` first. On success it clears the pointer and deletes the window. On refusal it keeps both and returns false. If nothing is hosted it returns true. If `close()` throws, I still let the window go: I clear the pointer, delete it and rethrow, so a broken window cannot stay stuck in the host. Callers have to use the result. `CerrarVentana`, `CambiarEstacion` and the main window's `closeEvent` probably need to stop when the window stays, and the show helpers probably need to return null in that case. That still needs a look.

Separately, `VentanaDe` walks up through all parents. Now that a developer tool such as the dataset viewer is parented to the window it inspects, the walk would wrongly treat that tool's controls as belonging to the base window. So the walk should stop, returning null, at any intervening top-level widget that is not a base window. A test should pin down that a refusing window stays hosted and visible and that no other window replaces it. Once it stops refusing, it should be closed and freed like any other.